A JSON record can today only be turned into bytes, so every caller has to add the line ending, write it to standard output and flush it itself. We want a record to emit itself as one complete, newline-terminated line that a process reading our output through a pipe sees at once.

At present JsonLine::toUtf8 returns the braces around members_ with no trailing newline, and the escaping helper jsonString has external linkage even though only this file's builder should use it. Callers probably each finish and write the line themselves, which invites missing newlines or unflushed output. When stdout is a pipe it is usually fully buffered, so a reader waiting for each line could stall until the buffer fills or the process exits.

I replace toUtf8 with a print method that builds the whole line, including the newline, and hands it to std::fwrite in one call using the byte length, then flushes stdout. A single write of the whole line keeps it from being split across separate calls. An empty record comes out as "{}" plus the newline. I also move jsonString into an anonymous namespace with a comment. I still need to update every caller of toUtf8 and check that no header or other file declares or uses jsonString. A test should capture stdout and check that exactly one newline-terminated line appears with the expected members, and should cover the empty case.